When an exercise paper is open and the learner picks the exercises toolbar command again, the app asks whether to leave the open paper. Answering "否" should keep that paper on top and lay nothing new over it. Today a new paper is stacked on it anyway.

In TQueueWorld::OpenExercises, if the top layer is an Exercise, the code calls PopLayer and then goes straight on. It sets the QuestionFactory channel and builds a new Exercise request. PopLayer probably asks the open paper whether it may close, and "否" leaves it in place. The function never checks for that outcome, so it lays a fresh paper over the one the learner chose to keep. The fix is to check again after PopLayer. If an Exercise is still on top, the learner declined, and I return early, as the reading and writing openers reportedly do. I prefer this to adding a return value to PopLayer, because it touches nothing else.

The test builds a WordList layer with an unclosable Exercise layer on top. It swaps in a LayerFactory that records each request kind, and a chooser stub that accepts with suite 3, then fires ToolbarCommand(8). It checks three things: the factory is never called, the layer count stays at 2, and the top layer is still the open paper.